Passing the command-line tool an airfoil path that is a pipe or FIFO (for example process substitution or a named pipe) does not work. The input file is opened more than once: first to check for a wide encoding, then to load or import the content. The second read finds the stream empty. Such inputs should be read and converted like a regular file.

In readAirfoil, the wide-encoding check calls readFileHead(path). Then the code goes to the file a second time, through loadAirfoilText(path) for pasted mode or importAirfoilPath(path, separator) for import mode. On a regular file that is only wasted I/O. On a pipe or FIFO, the head read consumes bytes that never come back, so the later load sees a truncated or empty stream. I want to read the whole input once into a QByteArray, with a reader that probably lives beside the other airfoil readers. The encoding check then looks at the first 1024 bytes of that buffer, and pasted text and import both work from the same bytes. Import needs a name for its messages, so I pass QFileInfo(path).fileName().

Adding a reopen or a seek would not help, because a pipe cannot be reopened or rewound. The pasted branch used to report a file error through fileErrorText(2) when loading failed. With a single byte read, I still need to decide where an unreadable path gets reported, probably inside or just after the read. Tests should feed content through a FIFO in both modes and check the full output. They should also confirm that a wide-encoded file is still refused and that a missing file still gives a file error.